The log-in window should open with the cursor already in the user name box, so a user can start typing without clicking first. The current test gives that box the focus itself before checking, so it never shows whether the window actually does this when it opens.

In ShowsItsTextsFromTheStringTable the test calls setFocus on txtUsername and only then expects dialog.focusWidget() to be txtUsername. It then presses Tab to walk through txtPassword, cmdOK and cmdCancel. Because the test sets the focus itself, that first expectation always passes, and the real starting focus of the window goes unchecked. I want the test to check the window as the user meets it. So I drop the explicit setFocus and let the same expectation state that the user name box has the focus first, with the tab chain checked as before.

I still need to confirm that the form itself gives txtUsername the first focus when it is shown, whether through its tab order or an explicit focus call when it opens. If it does not, the test should fail until the form does. One edge case is that focusWidget() can be null if nothing in the dialog has taken focus yet. Then the objectName() call would crash instead of failing cleanly, so a null check before it is probably worth adding. The test should pin down both things: the starting focus, and the full Tab order from there.